The REURB "Peças" dialog reads which pieces are marked from the module data saved in the drawing. If that data holds a value of the wrong type, such as the string "sim" or the number 1 in place of true, or holds a key the dialog does not know, the dialog must not break. It should show those pieces as unmarked. Marking a piece later must keep the foreign keys untouched. A saved file that was hand-edited or damaged should never cost the user their data.

The Peças dialog keeps its check marks in the drawing's module data under Reurb::kDadosPecas as a QJsonObject. Only strict booleans should count as marked. A string like "sim" or a number like 1 should count as unmarked. When the user ticks a box, the code has to write that one key back and leave every other entry exactly as it was. That includes the wrongly typed "risco": 1 and the unknown "outra": true. The reading side probably needs a look to confirm it uses a strict bool check rather than toBool with a fallback or a truthiness test. The writing side needs a look to confirm it starts from the stored object and does not rebuild a fresh object from the table rows, because a rebuild would silently drop keys the dialog does not own.

I will pin this down with a test. It saves {"termo":"sim","risco":1,"outra":true} and opens the dialog. It checks that the termo row and row 6 (risco) are unchecked. Then it ticks termo and checks that the stored object becomes {"termo":true,"risco":1,"outra":true}. Last, it waits with QTRY_COMPARE until the status column reads "✔ pronto", so the reevaluation after the change still runs.